The GUI test files repeat the same setup. Each fixture opens its own window, keeps its own engine, window and root pointers, and moves its own tick counter forward. Helpers like a text-input event pusher and a solid-colour PNG writer sit in single test files, even though other tests need them too. The mouse-button helper can only send a single click, so double-click behaviour cannot be driven. I want one shared place for this window-test groundwork, so that new GUI tests are short and consistent and the existing ones lose their copy-pasted plumbing.

The shared test helper header already holds most of the event plumbing. That includes pushMotion, pushButton, pushKey, readPixels, pixelAt, addProbe and a caseName function that turns a table index and description into a gtest-safe name. Each fixture still writes its own glue on top of that. GuiButtonTest and GuiPanelsTest call openWindow in SetUp and cache window and root. TextCtrlTest keeps engine_, window_ and ticks_ and has its own frame(). The text control tests define a file-local pushText, and the button tests define a file-local writeSolidPng. Neither helper is really specific to its file.

I plan a small WindowTest fixture in the helper header. It takes width, height and an optional background colour. The default is 0xFFF0F0F0, which matches what the button tests pass. Its constructor initialises the engine, the window and the root pointer. Member order matters here, because window is built from engine in the initialiser list, so engine has to be declared before window. Root comes after window for the same reason. The fixture also keeps a ticks counter that starts at 1000. frame() advances it by 16 and runs runUntilIdle, and clickAt does the same through click. Using the constructor rather than SetUp lets derived fixtures pick their size in their own constructor. The text control fixture can also reset ticks to its own starting value there. One catch is that I can't ASSERT inside a constructor the way TextCtrlTest did in SetUp. I accept that, because a null window will fail loudly on first use anyway.

pushText moves into the header unchanged. It uses strncpy with sizeof minus one into a zeroed event, so the text stays terminated, and that needs the cstring include. writeSolidPng moves too. While moving it, I'll return an empty string when IMG_SavePNG fails instead of handing back a path to a file that may not exist. That way a caller can check for the failure. The header now needs SDL_image, the SdlHandles header for SdlSurfacePtr, and gtest for the fixture base class. The individual test files can then drop their SDL_image include.

pushButton gains a trailing clicks parameter with a default of 1. Existing callers keep the same events, and a test can ask for clicks = 2 to simulate a double click. I'll also add countPixels in two forms. One takes a predicate and one takes an exact colour, and both are built on readPixels with count_if. Tests can then check how much of a region is painted instead of probing single pixels.

caseName exists only to name parameterised instances. The button and panel tests are moving from TEST_P tables to plain loops over local case arrays with SCOPED_TRACE or streamed descriptions. That removes the need for PrintTo friends and the ostream includes. caseName probably has no remaining users after that, so I'll remove it, but I should search the other test files first to confirm. The same goes for any other fixture that still hand-rolls openWindow in SetUp. Those should move to WindowTest, keeping their window size and background.

The whole GUI test suite has to still build and pass after the fixtures switch over. Each table case should still fail with its description visible. A test should check that pushButton with clicks = 2 reaches a control as a double click. It should also check that writeSolidPng produces a file that loads back to the requested colour and size.